The output-file fault tests cannot reach two failure paths. When a nameless temporary cannot be linked into place and its contents have to be read back for copying, nothing checks what happens if that read fails. The startup sweep for stale temporaries lists the target folder through direct system calls, so a folder that cannot be listed cannot be simulated at all. A failed read-back should leave nothing behind and report its errno. A folder that cannot be listed should not stop the output from being written. Both need to be pinned down by tests.

Today `sweep_stale_temporaries(int folder_fd)` opens a listing descriptor with `::openat` and hands it to `::fdopendir` directly. If that returns null, it closes the descriptor and returns quietly. The `OutputFile` constructor calls it with only `folder_fd_`, so the injected `calls_` never see the sweep. The test's `FaultyCalls` overrides `openat`, `write`, `pwrite`, `fsync`, `linkat`, `renameat2` and `renameat`, but not `pread`. So neither the sweep's listing nor a read-back during the copy fallback can be made to fail.

I plan to add a virtual `fdopendir` to `FileSystemCalls`, with the system version forwarding to `::fdopendir`. `sweep_stale_temporaries` will take a `FileSystemCalls&` that defaults to `FileSystemCalls::system()`, so other callers stay as they are, and the constructor will pass `calls_`. I am choosing `fdopendir` as the injection point rather than routing the listing `openat` through `calls`. The constructor already opens its nameless temporary with `calls_.openat(folder_fd_, ".", O_TMPFILE ...)`, and the test's `openat` override probably keys on that call. Sending the sweep's `"."` open through it would tangle the two. On the ownership question, the header will note that `fdopendir` takes the descriptor over only on success. The faulty override returns null without touching the descriptor, which matches the sweep's existing `::close(listing_fd)` on failure.

In the test, `FaultyCalls` gains `read_error` and `listing_error`. Its `pread` fails with `read_error` when set and otherwise passes through. Its `fdopendir` calls `fault(listing_error)` and returns null when `listing_error` is set, and otherwise passes through. `pread` appears to be virtual already, but that needs a quick check. The `faults()` helper takes the two new values as trailing defaults of 0, so the existing case table is unchanged.

I will add two cases. The first is no tmp-file fault, `linkat` failing with EPERM, and `pread` failing with EIO. That should force the copy path, leave nothing behind and report EIO. The second has the listing fail with ENOMEM and nothing else faulty. It should report no error and reach `C::Done`, which pins down that a sweep that cannot list the folder is skipped rather than fatal. The short-writes case stays last, because `most_per_write` is set on the final entry by index.